The back-up window only copies the database to and from a folder the user picks by hand. The automatic back-ups the program takes are invisible here. Users cannot choose where they go, see when the last one ran, or restore one. A failed automatic back-up also goes unnoticed. The window should show and restore automatic back-ups, and the user should be told once, at start-up, when the last one failed.

Today BackupWindow builds every control straight onto itself in buildControls(). That covers the back-up and restore folder boxes, their choose buttons, the Back-up and Restore buttons and their status labels, all placed in twips with the buttons at ButtonColumn. There is nowhere to put a second set of controls without crowding the fixed-size window. So I'll put the existing controls on one page of a tab box and the automatic back-up controls on a second page. Ctrl+Tab moves between them, and the window grows a little to hold the tab box above the Exit button. buildControls() will take the page as parent instead of this. The tab box is kept as m_pages because the second page needs it. The new page gets a folder box with a choose button, a label for the last back-up, a list of the automatic back-ups and a button to restore the chosen one. Restoring by hand and restoring an automatic back-up should share one routine, restoreFrom(folder), so the warnings and window closing stay the same.

The failure notice belongs at start-up, not inside this window, so it is a static call taking a parent. It must report a given failure only once, probably by recording that it has been shown. I'm overriding changeEvent, probably to refresh the list and last-back-up label when the window is reactivated. A test should check the list refills after the folder changes, that restore on an empty selection does nothing, and that the failure notice appears once only.